In the soccer, team and playing-field editor dialogs, the text labels are not linked to the controls they describe. Screen readers cannot announce which field a label names, and clicking or using a mnemonic on a label does nothing. Every label should be tied to its control.

Today the dialogs build their rows as form->addRow(Label(name, text), widget). The label only sits beside the control and never gets a buddy, so assistive technology and keyboard focus have no link between the two. Some labels are placed by hand in grid or box layouts, such as the sound label next to its combo in the playing-field dialog and the "Description while loading" label above its line edit. For those, no form row exists to make the link, so each needs an explicit setBuddy call to the control it names. For the many form rows I plan to go through a shared AddRow helper that creates the label, sets its buddy and adds the row. Doing this one place at a time would be easy to forget when new rows appear. The shared project and game-area rows need the same treatment.

The tests should check that every QLabel in the team and playing-field dialogs has a non-null buddy. In the soccer dialog only labels whose objectName ends in "Label" are checked, because it probably contains other QLabels that are not field captions. The tests should print the object name when a check fails, so a missed label is easy to find.